When creating a macOS installer fails, the alert gives only the tool's error, such as "the disk could not be made bootable". The drive has already been erased, so the user should also learn that the installer on that named drive is incomplete and has to be created again.

The DriveSafety test AFailedCreationSaysWhy expects the alert's informative text to be exactly the tool's error line. That line explains why creation stopped. It says nothing about the drive, which by then has been erased and holds a broken installer. The user might keep the drive believing it is fine, or not know which drive to redo. So the informative text should keep the cause as its first line and add a second line in Chinese: the installer on drive 【name】 is incomplete and needs to be created again.

The drive's name in the test is probably generated: a QRT prefix and eight capital letters. So I match the second line with a QRegularExpression anchored at both ends, and I require exactly two lines so that nothing else creeps in. The CLI's list now reports an "incomplete" field, so the window probably shares that notion. Where the alert text gets built still needs a look.